Rendering is heavier on the CPU than it should be in a few hot paths. High-pitched notes are the worst case, and so are waves whose step has to read a table sample by sample, such as the fatty wave and wavetable playback. The per-sample work forms long dependent chains, so the processor spends much of its time waiting instead of overlapping independent work. I want these paths to run faster. The audio must stay bit-for-bit identical to what is produced today, so that presets, tests and stored renders do not change. That includes odd phases: NaN, infinities, negative zero, and values outside 0..1.

Today `_RenderFrame` treats every stretch the same way. It fills up to `CHUNK` (256) phases with `PhaseRun::Fill`, optionally offsets them, and hands them to the wave's `StepMany`. For a fast increment, `Fill` steps one sample at a time, and each step waits on the one before. With 256 phases per pass, that serial chain runs to the end before the wave does any work, so nothing overlaps. I plan to add a stepped mode for these stretches. It uses shorter passes of 64, with the phases produced by an explicit `PhaseRun::Step` loop, so the wave's work on one pass can run alongside the stepping of the next.

The test for stepped mode is `!(f.inc >= 0.0f && f.inc < STEPPED_FROM)`, with the threshold at 0.004. Written that way round, negative and NaN increments also go stepped, and slow, ordinary increments keep `Fill`, which is presumably the cheaper path for them. The threshold need not be exactly a boundary; both paths have to give the same phases for every increment sent stepped. I still need to confirm that `Fill` for these increments really is `Step` applied repeatedly, with the same wrapping and signed-zero behaviour. If it is not, the bits drift. The 64-sample pass fits in the existing `phases[256]` buffer, and the offset and invert handling after the fill stays the same.

The second cost is in the table reads. The scalar `TableRead` is called per lane wherever a wave wants four samples, which is why the fatty wave's `StepMany` builds its vector out of four scalar `Wave` calls. I want a four-lane `TableRead` that computes positions, indices and weights in SSE2 and fetches the eight points one by one, with a `Map` fallback when SSE2 is absent. Getting identical bits means following the scalar function exactly. The position must be clamped to 0..`sizeM1` before truncating. A NaN position must land on index 0, and `_mm_max_ps(f, zero)` does that because it returns the second operand when either input is NaN. The weight must be computed as `f - i`, in the same order as the scalar code. A lane clamped to `sizeM1` reads `table[sizeM1 + 1]`, which relies on the same guard point the scalar read already uses.

Along with that, I'll move the residual lookup out of `BandLimitedSaw` into a scalar `SawResidual`. The saw wave's SSE2 `_StepFour` currently repeats that index arithmetic inline. With the scalar helper in place, that copy can become a four-lane helper whose non-SSE2 fallback calls the scalar version per lane, so both forms stay tied together. `BandLimitedSaw` itself keeps its behaviour: it still subtracts only when `fabs(x) < w`. I'll also add two small lane helpers, `ShiftIn` and `LastLane`. They cover code that carries the previous sample across a group of four, and both have plain fallbacks.

Other files have to follow. The fatty wave's `StepMany` gets restructured into passes over a warped-phase buffer: shape, then read one sample back, then fold, keeping `auxPhase1` carried correctly. The saw wave switches to the shared residual helper. The wavetable class gets a batched read that falls back to `GetSample` for any group containing a phase outside the table.

The tests should pin down bit equality, not closeness. For the batched wavetable read, I'll compare against `GetSample` with phases across the cycle end, NaN, infinities, -0 and out-of-range values mixed into groups, and counts that leave tails of one to three. The fatty and saw batched steps should match their scalar `Step` output. Rendering should be checked with increments just below and at 0.004, negative, and NaN, and with stretch lengths that are not multiples of 64.